On the tuning meter, the "-50", "0" and "+50" labels are meant to be smaller than the page text, and the heard-note label larger and bold. Because the pages set font sizes in pixels, neither size change takes effect. The "-50" and "+50" labels can also run off the edges. All labels should be sized correctly and fully visible.

Today TuningMeter::paintEvent shrinks its font by reading pointSizeF(), multiplying by 0.8 and writing the result back with setPointSizeF. TunerListening does the same with a factor of 1.4 for the heard_ label. The pages use a bitmap-style pixel font whose size is set in pixels. For such a font pointSizeF() returns -1, so the product is negative, Qt rejects it, and the font stays as it was. The fix belongs in one place, so I am adding scaledFont(font, factor) next to usePixelFont in the pixel-font helpers. It scales the pixel size when one is set and the point size otherwise, and I use it at both call sites. I also change the meter's factor to 0.85, because a pixel-sized font only scales in whole pixels and 0.8 probably makes the labels too small to read.

The end labels are drawn in a 40-pixel-wide rect centred on needleX(-50) and needleX(+50). With kMargin at 8, wide text at either end gets clipped, so I raise the margin to 16. Tests should check that scaledFont changes pixelSize for a pixel-sized font and pointSizeF for a point-sized one. They should also check that small factors never produce a size of zero or less.